Statement results in the script engine are plain integers, with zero meaning "stop" and one meaning "continue", so callers can mix them up with counts or booleans. Results should be a distinct type that cannot be confused with other integers. The assignment and condition tests must keep checking stop behaviour against it.

Today ExecuteAssignment, ExecuteCondition, Dispatch, Pump and IdleStep all return int, and the header defines kContinue as 1 and kStop as 0. Nothing stops a caller from comparing the result with a boolean or passing it to arithmetic. The engine header is moving to a scoped Flow enum, probably declared in the command header it now includes. Once that happens kStop is gone, and every comparison has to use Flow::Stop, including the ones in these tests. This test file only needs its two checks renamed.

In the assignment test, host.lastResult == Flow::Stop is still compared with the bool c.stops. In the condition test, EXPECT_EQ now compares two enum values, which should work for a scoped enum, though gtest may print the raw value on failure. FakeHost's lastResult probably becomes Flow as well, which still needs checking. The tests should keep pinning both the reported message and whether the run stops for each case.